Several of our Qt test sources are not laid out the way the formatter would lay them out. Long QTest::newRow rows and QCOMPARE calls are wrapped by hand, continuation lines are aligned in different ways, and some lines are probably longer than the column limit. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want the tests in the track-log, shared-file, fatal-message and path suites to match the formatter's output exactly, with every test row, name and expected value left as it is.

At the moment the data functions in these tests are wrapped by hand. In usersList_data, the "a count of 2.5 rounds to even" row puts its continuation under the opening of the stream chain. In entryIsFoundInItsSection_data, "in the last section" and "only in another's section" break just before the final boolean. Some QCOMPARE calls are long. In unreadableUsersListIsFatal and nearlyFullLogIsWrittenAndTold, the expected message string is pushed out to the right after the first argument. A few short rows go the other way: "empty log gets its first section" is split across two lines when it would fit on one.

Nothing here is a behaviour bug. The files were simply never passed through the formatter, or were edited by hand afterwards. I do not want to tidy a few rows by eye. I will run the formatter over the whole of each affected test file and accept what it produces. Fixing rows by hand would miss some, and the next person to run the formatter would get churn again. Some of the results look odder than the hand layout. Several fatal-message and path data rows end up with one stream operand per line, and the SharedFileUpdate argument to updateSharedFile in the shared-file test is spread out one member per line. I will still take them, because a consistent result from the tool is the goal.

One case needs care. The "length beyond the file" row in logThatCannotTakeTheEntry_data builds its bytes from two adjacent literals, "\x10\x00" and "abc", with an explicit length of 5. The split matters. Without it, the hex escape would run on into the following "abc" characters. The explicit length is what keeps the embedded zero byte. The formatter breaks this call across several lines. I need to check that the two literals remain separate tokens and that the 5 stays as the second constructor argument, so the bytes under test do not change. Multi-line string literals in the fatal-message expectations and in nearlyFullLogIsWrittenAndTold have the same concern. Each piece has to keep its exact text, including the \r\n sequences. Only the whitespace between the pieces may move.

Other test files in the project may carry the same drift. Once this pass is done, I should probably run the formatter across the rest of the tests, and likely the sources too, so that no file is left half done. If a formatting check exists in the build, it is the thing that confirms nothing was missed. That still needs a look.

As for testing, nothing new should be added, because nothing about the code under test changes. The existing suites are the check. Every data row should still be registered under the same name and with the same column values. Every comparison should still see the same expected text. A clean run of the track-log, shared-file, fatal-message and path tests, plus an unchanged list of row names, shows that the reflow has not touched any meaning.

Finally, I will keep this as a separate, formatting-only change, with no logic mixed in. That way a reviewer can confirm it by re-running the formatter and seeing no further differences, rather than reading every line.